On larger windows the help pages look wrong. Each page is drawn at its natural texture size, or narrowed to fit the width, and then sits small on a bare background. Once a page is scrolled, its text slides under the back and next arrows. Nothing tells the reader that a long page scrolls, or how far down they are. The pages should grow with the screen without getting wider than the window. The area around a page should carry the page's own look, the arrows should stay readable, and long pages should show their scroll position. The screen should also describe its layout so the new all-screens layout test can check it.

Today `lay_out` sets `page_width` to the smaller of the viewport width and the page's natural width, which is `u_extent * atlas::size`. It then derives `page_height` from the aspect ratio. So a page never grows. On a tall window it stays at its authored size, and `updateGL` draws only the page strip, the back arrow and the optional next arrow. Everything outside the page quad is left as whatever was cleared, and the arrows are drawn over whatever part of the page has scrolled under them. There is also no scroll indicator. The only hint that a page scrolls is that arrow keys move it.

For sizing, the pages were designed for a screen 480 pixels high, so I'll make that a constant. Beyond that, I'll scale by viewport height over it. The scale keeps the old "fitted" factor, which is `min(1, w / natural)`, and takes the larger of that and a "grown" factor. The grown factor is the height ratio, capped at `w / natural` so the page never overflows sideways. On a small screen this comes out exactly as before. On a tall, narrow screen the width cap wins. I'm scaling by height rather than width because the text is designed to be read at a given line height, and growing to full width on a wide landscape window would make absurdly tall pages.

For the background I don't want to pick a colour constant that may not match every page. Instead I'll sample the page's own texels. I'll use its top-left texel stretched over the whole window, and its left and right texel columns stretched sideways from the page edges to the window edges. All samples sit half a texel inside the page rectangle so linear filtering never pulls in the neighbouring atlas cells. This becomes a small helper, `edge_texels`, that fills three eight-float coordinate arrays. It only makes sense when `page` is non-null, so the whole background block is guarded by that check. Once the page has been scrolled more than half a pixel, and only if it is taller than the viewport, I'll paint an `arrow_size`-high band of the corner colour across the top, plus a thin tinted line below it. The arrows then sit on the page's colour instead of its text.

The scroll mark is a thin track and thumb along the right edge. The track starts below the next arrow's corner with a small margin. The thumb's height is the share of the page shown, but never less than twice the mark width, so it stays grabbable by eye on very long pages. Its position comes from `view_top / (page_height - h)`, clamped to the range 0 to 1. When the page fits the window, `scroll_mark` returns false and nothing is drawn. The drawing uses `draw_flat_rect`, which I should check exists with that signature in `myglitem`.

The header needs the new private helpers and a `layout_boxes` override, which the new all-screens test consumes. The other scenes (`editor_scene`, `own_levels_scene`) get their own overrides alongside this. For this view, `layout_boxes` reports the back arrow, the next arrow when present, the scroll mark's track, and a "page text" box. The text box has to avoid overlapping the arrows and the mark, or the test's pairwise overlap check will fail. It starts below the page's own top margin, which is one arrow high scaled with the page, and below the band once scrolled. It is inset on each side by the mark's footprint scaled with the page, and clipped to the window bottom. It is only reported when its height is positive, because the test rejects empty rects.

The test should pin down that at the smallest window and at larger ones, every box stays inside the window and no two boxes overlap. A scrolled state is worth covering specifically, since that is when the band and text top interact. It should also check a window short enough that the mark appears, and a wide one where the page is centred with side columns. That last case should confirm the page never exceeds the viewport width.